The test server's SQL helper fails when running statements that change the schema against PostgreSQL, such as the new migration's ALTER TABLE and CREATE TABLE. Tests that set up or alter tables directly have to work on PostgreSQL as well.

AccountTestServer::execSql opens the database and then always calls query.prepare(sql). It binds each entry of values by position and calls query.exec(). PostgreSQL does not prepare schema changes, so a DDL statement passed with no values fails there. The schema work now goes beyond the earlier migrations: a format column, a team_payload column, and the sync_keys and team_keys tables. Tests need to be able to run statements like these directly.

My fix is to run the text through query.exec(sql) without preparing it when values is empty, and to keep the prepare-and-bind path when there are parameters. Error reporting through query.lastError() and the firstValue handling after it stay the same for both paths. I could prepare only when the statement is not DDL, but that means parsing SQL, and "no parameters" is a simpler and reliable signal. One edge case: a parameterless query that returns a value now runs unprepared, which should still give a result. A test should run an ALTER TABLE through execSql on PostgreSQL and confirm it succeeds.